The coach needs to know which cards have been seen since the last shuffle. Today, when the insurance bet is settled, the dealer's face-down card is effectively revealed to the player: a win means it's a ten, a loss names it. The coach's record of seen cards must count it at that point, as it does when the dealer plays out.

In Insurance, once the bet is decided, I compute the returned stake from InsuranceReturned with DealerHandValue, add it to Stakes and hand back InsuranceReport. At that moment the player learns the hole card. A win tells them it is a ten, and a loss names it. Elsewhere the coach's memory of seen cards is being fed: the player's cards and the dealer's face-up cards as they are drawn, and the face-down card in DealerPlaysOut. Insurance is a second place where the hole card becomes known, so I call NoteFaceDownCardSeen right after the stakes are updated, inside the try block, before the report is built.

The hand can go on to DealerPlaysOut, which calls NoteFaceDownCardSeen again. The seen list is meant to hold each card once, so that repeat call should probably be harmless, but it needs a check. A test should settle insurance both won and lost, then confirm the hole card is recorded exactly once, even after the dealer plays out.